Remote session state is exposed as a bare int, so callers and tests compare against raw numbers or int-cast enum values. Examples are the -1 to 4 literals in the remote-device test and the int(KSTRemoteSession::Playing) casts elsewhere. Nothing stops a caller from passing or comparing a meaningless value, and test failures print numbers instead of state names. I want the session's state to be a proper scoped, strongly typed value, used the same way everywhere, including the stateChanged signal. The delegate's connect-failure and error callbacks should also carry a richer failure value instead of a bare error.

Today KSTRemoteSession::state() returns an int and the state names are an unscoped enum. That is why the acceptance test's sessionRoundTrip writes int(KSTRemoteSession::Playing), int(KSTRemoteSession::Paused) and int(KSTRemoteSession::Stopped) inside QCOMPARE, and checks against KSTRemoteSession::Connected through implicit conversion. I plan to make the state a scoped KSTRemoteSession::State. I am not keeping the int and adding helper constants, because only a real type catches misuse at compile time and makes QTest print readable values. Once state() returns the enum, each comparison in this test needs the State:: qualifier, and the int() casts go away, because QCOMPARE needs both sides to be the same type.

The ripple is wider than this file. stateChanged has to carry the enum, so lambdas connected to it take KSTRemoteSession::State. The Chromecast rig converts the value back to int for its recorded history of -1, 0, -1, 1, 2. That history suggests the underlying values stay as they are, though that still needs a check where the enum is declared. QSignalSpy arguments become QVariants holding the enum, compared through QVariant::fromValue. Data-driven tests need the type registered as a metatype so that addColumn and QFETCH work. FakeRemoteSession::moveTo also has to take the enum. The delegate callbacks change along with this, to take a failure value that has an error member, so the test recorders read failure.error.

The tests should pin down the exact state at each step of the round trip: Connected after connect, Playing after the interval-start play, Paused after the position update, Playing again after updateRate(1.0), and Stopped right after stop(). They should also check that only Loading, Playing and Paused count as active, and that the stateChanged signal reports the new state first and the old state second.